Exporting a journal to CSV or JSON fails when the journal sits on a read-only file system, such as an archived or mounted copy of a station's records. The file holds every row, yet the export stops with "cannot read the journal". Export should read such a journal as it stands whenever nothing can still be waiting outside the main file. It should also accept the same path spellings that opening a journal for a run accepts, such as a folder reached through a symbolic link, and refuse the same ones, with the same messages.

Today ExportJournal hands the given path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW, then prepares the select over attempts. The journal probably runs in write-ahead mode. A read-only connection to such a database still needs the shared-memory file beside it. On a read-only mount SQLite cannot create that file, so the open or the prepare fails and the user gets the errmsg text. The path is also used raw. Opening a journal for a run goes through ResolveJournalPath, which refuses ":memory:" and folders and resolves the parent folder, so export and run disagree about which paths are valid.

For the path, I resolve it first with ResolveJournalPath. If resolution fails, I return its error unchanged, so the wording matches a run's. For reading, the obvious shortcut is always opening with immutable=1, but that is wrong on a writable file system. A live writer may be appending, and immutable tells SQLite to skip locking and the write-ahead file, so a reader could miss rows or see a half-written page. So I keep the plain read-only open as the first attempt. Only if it fails do I fall back, and only when statvfs reports ST_RDONLY for the path and the "-wal" file is missing or has size zero. On a read-only mount nothing can change the file. If the write-ahead file holds bytes, those rows are not in the main file, and immutable would silently drop them, so in that case the export still fails.

The fallback needs a URI, "file:" plus the path plus "?immutable=1", opened with SQLITE_OPEN_URI. A raw path containing '?', '#', '%' or a space would be misparsed, so I percent-encode every byte except letters, digits, '/', '-', '.', '_' and '~'. sqlite3_open_v2 returns a handle even when it fails, so I close the first one and null the pointer before retrying. That way the error message reports the handle of the attempt that actually failed, and "out of memory" only appears when there is truly no handle. NOFOLLOW stays on both attempts.

Nothing else in the export loop needs to change. The default journal is moving out of the output folder into a per-station file under the XDG state folder, so people will probably type or copy journal paths more often. That makes matching the run's path handling matter more.

Tests should pin several things. Exporting through a folder reached by a symlink should yield the rows. A journal that is itself a symlink should stay refused. A journal on a tmpfs remounted read-only should export its rows, and that test should skip when mounting is not permitted. A read-only journal whose write-ahead file still has content is worth checking too.